The printer setup in the main window only reaches part of the program. Printing a drawing, printing a yearly table and printing the picture of a window each start from a fresh printer with its own print dialog. Whatever the user chose in the setup, such as a different printer, paper or printing into a PDF file, is ignored there. Every print the program makes should use the one printer the user set up, so one choice holds everywhere. A printer that cannot start should be reported as not ready, not as a vague abort.

Today the main window owns a printer in `drucker_`, and only `DruckerEinrichten` and `Textdruck` use it. `FensterAusdrucken` builds a local high-resolution `QPrinter`, sets the orientation from the window width and runs its own `QPrintDialog`. `Zeichenfenster::BildDrucken` and the table branch of `BtnWeiterClick` do the same. The setup therefore never reaches those prints. When `maler.begin` fails, the user only sees message 42, the generic abort text.

I want one printer for the whole program that any window can reach, not a pointer threaded through every constructor. So I am adding a small shared place that holds that printer, a print dialog that works on it with a requested orientation, and a begin step that reports an unready printer as a warning. The main window then drops `drucker_` and hands the shared printer to `Textdruck`. The edge case is orientation. The picture print asks for landscape, and a landscape setting would leak into the next text print, so each picture print path resets the printer to portrait when it finishes, including when beginning fails. The drawing test for a printer that cannot start must now expect the new warning text with `Titel::Warnung`. While I am in the main window, I am also folding the two versions of the small-versus-maximised subwindow display into one helper.

The main-window test has to pin down the shared state. It sets the shared printer to PDF output in the temp folder and swaps the dialog for a hook that records which printer it got and accepts. It then opens three windows and triggers the matching menu command: the drawing window and the yearly table with command 4, the window picture with command 5. In each case exactly one dialog must appear, it must get the shared printer, and the file must start with "%PDF". Afterwards the hook and the printer's output settings are cleared, so other tests are not affected.